File > Template... has no test that goes through the real Qt dialogs. The settings dialog, the error box shown for a bad value and the save-file dialog are each checked alone at best. What needs proving end to end is this. A bad chord is reported, and the dialog comes back holding what the user typed. The save dialog suggests a name taken from the open data file. Accepting it writes the selected template files and nothing more. This flow mixes several modal dialogs in a loop, and if it breaks, the user loses what they typed or ends up with the wrong files.

QtDialogs::templateSettings runs the flow. It builds a TemplateDialog from the captions and the starting answer and loops on exec(). On Accepted it asks TemplateAnswerProblems about the typed answer. If there are problems it shows them through messageBoxes and goes around again, and the same dialog object still holds the typed text. If there are none it calls QFileDialog::getSaveFileName with the Template title caption and the typed name. An empty name from that dialog also sends it back around. The only real way to check all of this is with the real widgets, in the real-dialogs test that already drives the open dialog and the input box.

I'll add templateThroughTheRealDialogs. It builds a FormMain with QtDialogs parented to it. InitDir is a temporary directory, and PrinterScale is 150 so the chord starts out as "150", since StartingRequest turns printerScale into the chord text. It opens naca2412.dat and triggers the menu action named mnuFileItem1. The modal dialogs come one after another inside a single call, so I chain whenModalShown handlers. Each one but the last arms the next, and each one closes anything it does not expect, so a wrong turn fails the comparison instead of hanging the test.

The first handler checks the dialog's windowTitle and its chord box, which it finds by object name. It then types chord 0 and a spar notch "30:6:4" and presses Ok. The next handler expects a QMessageBox, records its text and clicks Ok. The one after that must see the same TemplateDialog pointer again, which shows the loop re-execs the same dialog. I read the chord and spar boxes to show the typed text survived. Then I set the chord to 120, uncheck the box named TemplateSvg and press Ok. The last handler expects a QFileDialog. It records selectedFiles().value(0), which should be the data path with its extension dropped, since StartingRequest puts the directory together with completeBaseName. It then types dir/rib into the fileNameEdit line edit and accepts.

The seen list pins down the whole order: title "Template", chord "150", the message "Chord 0: a chord is 1 to 5,000 mm", the kept "0" and "30:6:4", then the suggested name. I am taking that message text as what ValueProblem builds from the chord check and its error. If the wording lives elsewhere, the comparison will say so. The suggested name comes from testing::samplePath("naca2412"), which assumes samplePath simply joins a name onto the sample directory.

For the files, with SVG off and presumably DXF and PDF on by default, the directory should hold exactly rib-template.pdf and rib.dxf. That tells me the base name "rib" is taken as chosen and the "-template" suffix goes only on the PDF. The PDF must start with "%PDF-". The DXF must contain "chord 120 mm", which proves the second, corrected value reached the writer and not the starting 150. That wording is what I expect the DXF writer to put in; it still needs a look.

The test needs the TemplateDialog header and QAction and QCheckBox includes. The dialog's line edits and check box must carry the object names TemplateChord, TemplateSpars and TemplateSvg. The menu action must be named mnuFileItem1, so the form and dialog code have to match these names.